Series and tools report their chart by downcasting whatever chart pointer the shared element base holds, trusting that only their own setters ever store one. Each should keep and return its own correctly typed chart, with the base element still seeing the same chart.

Today TCustomChartSeries::ParentChart and TPlotCustomTool::ParentChart both static_cast the pointer from TCustomChartElement::ParentChart() to TSeriesChart or TCustomAxisPanel. Their comments say only SetParentChart stores the chart, but nothing enforces that. If the base field is ever set through another path, the unchecked cast yields a wrongly typed pointer. I would rather hold an FChart of the exact type in each class and return it inline than add a dynamic_cast on every call, because the value is already known at the point where it is set.

For the series I add a protected SetParentChartField that stores FChart and then forwards to the base's SetParentChartField, so the element keeps seeing the chart. The tool's SetParentChart assigns FChart just before its existing SetParentChartField call. Whether SetParentChart on the series goes through the new setter still needs a look. Tests should check that ParentChart is null on a fresh series or tool, equals the chart after joining, returns to null after SetParentChart(nullptr), and matches the base element's chart throughout.